The window-driving helpers used by the UI tests are copied in several places. The actions test fixture has its own tree-node lookup, page table, page switching and checkbox-indicator click. The place-printing tool has another node lookup and another page table, and a spin-edit typing helper sits in one test file. These copies have already drifted apart, and a fix made in one never reaches the others. I want one shared set of helpers that every test and tool uses. Behaviour must stay the same: a control that is itself a page, or that sits on no page, must still be handled as it is today.

Right now ActionsTest carries private copies of things the shared WindowDriving support already provides. TreeNode walks the tree depth-first and returns the node at an absolute index. ClickNode scrolls to that node and clicks its centre. ShowPageOf scans a nine-entry table of scroll-box names, matching a page that either is the control or is an ancestor of it. It clicks the tree node only when the page is hidden, then calls ensureWidgetVisible when the page is a QScrollArea. Click works out the checkbox indicator rectangle through QStyleOptionButton. The place-printing tool has a similar Node and ClickNode pair plus its own copy of the page table.

The shared ShowPageOf is not yet a drop-in replacement. It matches only on isAncestorOf, so a control that is the page itself fails. It also never scrolls the control into view, and it throws when no page holds the control. The fixture's version returns quietly in that case, and the top-bar controls rely on that. My plan is to split the shared code. A new PageOf returns the page index, or -1, and accepts both the page itself and a descendant. ShowPageOf keeps its throw for strict callers, but gains the ensureWidgetVisible step. That way the fixture and the tool can both guard with PageOf(...) != -1 and then delegate. I could have made ShowPageOf silent instead, but throwing stays useful for other callers where a missing page is a real mistake.

With this in place, the fixture's ClickNode forwards to velmora::test::ClickNode and Click forwards checkboxes to ClickBox. TreeNode and its Collect helper go away, along with the QScrollArea and QStyleOptionButton includes. The header drops the TreeNode declaration and includes WindowDriving.h. Its ShowPageOf comment should say that a control on no page stays as it is. Tests that used TreeNode switch to Node. The local TypeInto becomes the shared TypeOver. One difference needs a look: TypeInto asserted that the line edit exists, and I need to check what TypeOver does in that case. The INI helpers in the moved file seem unused here, so I drop them along with the SIniFile include. That needs checking across the project.

One behaviour change is worth noting. In the print tool, the old loop clicked the tree node even when the page was already visible. The new path clicks only when the page is hidden, and it also scrolls the control into view. The printed coordinate can therefore change for controls far down a scroll box, which is more accurate anyway.

The existing action and help-mode tests should pass unchanged. It would also be good to pin three PageOf cases: it returns -1 for a top-bar control such as SpeedButton2, it returns the page's own index when given the page itself, and ShowPageOf throws for a control on no page.